A player who drops out and rejoins the table only hears the secret for the most recent deal. If they were away across a whole deal's end, their copy may still be waiting to check an earlier deal, and it never gets that secret. Rejoining players should receive the secrets of the last few deals so their checks can finish.

Today the host remembers a single revealed deal. revealDealKey overwrites m_revealedDeal and m_revealedSecret each time, and resendCommitment sends only that one DEALKEY to a returning connection. If a player leaves during deal 1 and stays away until deal 2 has been revealed, then rejoins, they hear deal 2's key. Their copy still awaits deal 1's, which is gone. I will replace the pair with a short list of (deal, secret) pairs, oldest first. revealDealKey appends to it and drops the front once it exceeds kRevealedKept, set to 3 because a seat is held for far less time than three deals take. resendCommitment then sends every kept pair in order.

A list that grows without limit would also work, but it would send an ever longer burst on each rejoin. A small cap is enough because a held seat never outlasts that window. The test should drop Cy a second time after deal 2 ends and play resumes. It should check that the new copy receives both DEALKEY 2 and DEALKEY 1, with 1 arriving first.